Listing a very large folder keeps a huge vector of per-file records, each holding its own QString name. That costs a lot of memory, and the memory is hard to give back. Folder listings should be held more compactly. Sorting and freeing must stay cheap. The natural name order must stay exactly as it is today.

Today the header defines ListedFile as a QString name plus a size and a modified time. ListFolderFiles moves every batch into a std::vector<ListedFile>. SortNaturally then builds a NaturalSortKey per name and sorts an index array, falling back to plain name comparison when the keys tie. The file list model keeps that vector in a shared_ptr, and Discard frees big sets on another thread. With a million rows that is a million separate string allocations. The old comment says freeing them holds the window for tens of milliseconds.

I'll move the listing into its own container in passes/listed_files.h. ListedFile and the sorting move there with it. ListFolderFiles returns the container, appending each batch and calling its SortNaturally. ReadFolderFiles keeps handing out std::vector<ListedFile> batches, so the sink signature stays as it is. Callers change next: the model uses Size, IsEmpty and Append, and AppendFiles takes a const reference. Because the blocks are big, the model should also set a fixed mmap threshold. That stops malloc from moving later pieces into its fragmenting heap.

Tests should check that the new sort agrees with comparing the keys. The cases are numbers with leading zeros, digit runs too long to parse, Latin-1 case folding, surrogate pairs, undecodable bytes, letters that fold onto ASCII, names equal but for case, and enough names to span several blocks.